The frame dummy dialog builds its own drop shadow with hand-picked blur, offset and colour. Other frameless windows probably do the same, so shadows can drift apart and need editing in several places. The dialog's shadow should come from one shared setup so all windows match.

Right now the constructor of uiFrameDummyDlg creates a QGraphicsDropShadowEffect on ui.centralWidget. It sets blur radius 10, offset (3, 3) and colour black at alpha 150, then attaches it with setGraphicsEffect. The window is translucent (WA_TranslucentBackground), so this shadow is what outlines it. Hardcoding these numbers per dialog invites drift. I'd rather call one helper, addWindowShadow, from a shared ui/window_shadow.h and pass it the central widget. That way every frameless dialog looks the same and a tweak happens once.

The helper should keep these exact values, and it should parent the effect to the widget as today, so the dialog's appearance doesn't change. The QGraphicsDropShadowEffect include here can then go. installEventFilter stays as it is, after the shadow is set. Other dialogs that copy this block probably want the same switch, and that still needs a look. A test should check that the central widget ends up with a drop-shadow effect that has those blur, offset and colour values.